When a config number overflows 32 bits, the warning says "4294967295 used instead", yet the next warning shows that same key's range check replacing it with something else (3200000, 16). The overflow message should make clear the saturated value is only an intermediate reading that the key's range then limits.

Today an overflowing value such as agbaud = 18446744073709551617 or max_preamble_cnt = 4294967305 produces two warnings. The first says the value does not fit 32 bits and "4294967295 used instead". The second, from the key's own range check, says the value is too big or too large and is set to 3200000 or 16. The first claim is false, because 4294967295 is never the final value. A user reading the log in order gets contradicting statements. The cause is that the parser phrases its saturation as a final decision, when it is only the input to the later range clamp.

I only reword the parser's overflow message to "read as 4294967295, which the key's range then limits", and I keep both warnings. Dropping the first warning would hide the fact that the literal was out of 32-bit range. The emitting code, probably in the config parser, needs that wording change. Every test expectation with the old phrase must follow, both the agbaud and max_preamble_cnt cases here. The msg_waittime negative case has no overflow line, so it stays as it is. The tests should pin the exact full text and the order of the two warnings.